Our fuzz targets each build their own copy of the document as it looks after start-up, and the copies have drifted: the file open/save target skips setting up the view flags that the link target sets. Both should start from the same document the program itself starts with, defined once, so the two cannot diverge again.

Right now the link fuzz target and the data-file fuzz target each define a local `Started()`. Each lazily builds an `AppState` once through a static `unique_ptr`. Both set `ProgramDir` to the scratch folder plus "/V200", load `BuiltInVersionTable()`, call `InitHyperRanges` and then `NewFileData`. Only the link target also calls `InitViewFlags`. So the data-file target opens and compares files against a start-up state that lacks the view flags. That is the kind of silent drift that copy-pasted setup invites.

I'll move the one full version, with `InitViewFlags`, into the shared fuzz header as an inline `fuzz::StartedState()`. An inline function with a function-local static gives each fuzz binary a single lazily built instance, just as before. The header picks up the config includes it needs plus `<memory>`, and the targets drop the ones they used only for setup. The link target also drops `band_limits.h`, which it probably no longer uses, so that needs a quick check when it builds. Every call site switches to `fuzz::StartedState()`. In the data-file target, the check after a failed `OpenFile`, `SameDocument(*state, StartedState())`, now runs against a state that includes view flags. Whether `SameDocument` looks at views needs a look. Either way, both the starting copy and the reference now come from the same object. I'll confirm that both targets build and run a short corpus without tripping `FUZZ_CHECK`.